Several functions use a local named `spec` for different kinds of specification: a menu spec in `InputController::menuForLastPosition`, and a field spec in the field-acceptance code. The generic name is ambiguous. Each local should be named after what it holds, with no change in behaviour.

In `menuForLastPosition`, `spec` is the `MenuSpec` pointer returned by `specOf(name)`. The function checks it for null, passes it to `editsFamily`, walks its `kinds` to hide the item that matches the current element's code, and, when the menu was opened by key and the element is outside the family, also hides its `parameterItems`. In the acceptance code, `spec` is instead a `FieldSpec`, both as the parameter of `dataField` and as the local in `AceitaCampo`. A shared generic name across neighbouring code makes it easy to confuse the two kinds of spec. I am choosing plain renames to `menuSpec` and `fieldSpec` rather than restructuring anything.

The rename must reach every use in each scope, including the dereference passed to `editsFamily` and the range-for over `kinds`. Nothing should shadow or clash. In `dataField`, the longer parameter name pushes the signature onto two lines. Behaviour is unchanged, so the existing tests for menu hiding and field acceptance should keep passing as they are. I see no new test worth adding.